Several source files are wrapped inconsistently. Some calls break early even though they would fit on fewer lines, and a few lines run past the project's column limit. The code should read as if the project's formatter had produced it, so formatting checks pass and reviews show only real edits.

In the start-screen code, the CreateWindowExA call that builds the full-screen popup breaks after ScreenWidth. That leaves ScreenHeight on the second line, although it fits on the first within what is probably a 100-column limit. The other files have the same drift. Some calls are wrapped narrowly, like the create_pane and draw_logo calls. Others, like the walk_tree signature and the LVM_SETITEMSTATE send, run over the limit. This looks like code written under a narrower or mixed style and never passed through the formatter.

I will rewrap each of these spots to match the formatter's output rather than hand-tune them, so that a later run leaves them alone. Every argument, its order and the error handling after window creation stay exactly as they are, so nothing observable changes. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.